Bitmap LockBits should turn down a rectangle whose right edge lies past the range of an int. It should report gpsInvalidParameter for such a rectangle, not overflow when it converts the coordinates, and the bitmap tests should pin that case down. The graphics test files also each carry their own copy of the "status an action raises" helper. They should share one, so the copies stop drifting apart.

The bitmap test file and another graphics test file each define a local StatusOf in an anonymous namespace. It runs an action, catches EGDIPException and returns its Status(), and returns gpsOk when nothing is thrown. The two copies are the same, and the second one carries a comment. I'd move it into a shared header, tests/graphics/gp_status_test_support.h, under velk::testing, the same place MessageOf already lives. Each file then pulls it in with a using-declaration, which lets me drop the local definitions and the <functional> include in the bitmap test. The other file's std::function use still needs a look before I touch its includes.

The LockBitsRefusesWhatItCannotHandOut table already covers negative origins, zero width, NaN and a missing user buffer. It does not cover a finite rectangle where left is 2e9 and right is 4e9, so the right edge is far past INT_MAX. That is exactly where a float-to-int conversion can overflow. It can also wrap into something that passes the bounds check. I'll add that row, expecting gpsInvalidParameter with ilfRead and PixelFormat32bppARGB. The LockBits validation itself probably needs checking, so that it compares in a wide enough type before narrowing.